Truncating text by grapheme count or by display width is slower than it should be on long inputs. Work grows with how far into the text the cut falls. When a text opens with plain printable ASCII, a leading run that is already measured gets counted a second time. Measuring width also goes one byte at a time even through pure ASCII. I want `truncate_to_clusters`, `truncate_to_width` and `text_width` to do less repeated work on long or mostly-ASCII input. Every result must stay byte-for-byte the same, including around combining marks, CRLF and control characters.

Today both truncation functions go through a local `for_each_cluster`. It segments a growing prefix of the text with `segment::grapheme_cluster_starts`, starting at a guess from `guess_bytes` and doubling the prefix until the answer is found. Each round builds a fresh vector of starts and rescans the whole prefix from byte 0. Starts below `done` are skipped, but the work to find them is repeated. When the guess is short, the same bytes get segmented several times, with an allocation each time. A streaming walker that reports each cluster once and stops when the callback returns false removes both costs. The cursor code is moving to a shared walker in `segment::walk`, which also holds `certain_cluster_start`. I can call its `for_each_cluster` and drop the prefix-doubling helper and `guess_bytes` from this file.

The second waste is the ASCII fast path. Both functions scan a printable-ASCII prefix of length `k`. If that prefix already covers the limit they return early. Otherwise they throw `k` away and walk clusters from offset 0. I can resume instead, but not at `k`. The byte at `k` may be a combining mark or ZWJ that joins the byte before it, so `k` is not a certain cluster start. The byte at `k-1` is: it is printable ASCII, and if `k > 1` the byte before it is printable ASCII too, so GB999 breaks between them. So I start from `from = k - 1` when `k > 1`, and from 0 otherwise. The count of graphemes, or the width total, starts at `from`, since every byte before it is one printable ASCII cluster of width 1. Offsets the walker reports are relative to `rest`, so each `kept` assignment must add `from`. In `truncate_to_width`, `kept` also starts at `from`, not 0, so that if the first cluster after the prefix already overflows, the prefix is still kept.

Inside the width walk, most clusters in typical text are a single byte. For those I use `is_printable_ascii` directly and skip the call to `text_width` on a one-byte substring. A one-byte cluster can only be ASCII, because a lone non-ASCII byte would not be a whole code point. The cast to `unsigned char` does not matter, since passing the char to the `unsigned char` parameter converts it anyway, so the comparison is never done on a signed char.

In `text_width` itself, I add an inner loop that reads eight bytes with `memcpy` whenever `pos + 8 <= n`. It leaves the loop if any high bit is set, and otherwise adds the count of printable bytes. The count relies on every byte being below 0x80. Then `b + 0x60` has its top bit set exactly when `b >= 0x20`, and `b + 1` has its top bit set only for 0x7F. Neither sum exceeds 0xFF, so no carry crosses into the next byte. Masking the first sum with the complement of the second, then with 0x80 in each lane, and taking a popcount gives the same answer as calling `is_printable_ascii` on each byte. After the word loop I need the `pos >= n` check before reading `s[pos]`. When a word holds non-ASCII, the existing per-byte path handles that position, and the word loop runs again on the next pass of the outer loop. `__builtin_popcountll` ties this to GCC/Clang, which I should probably confirm is acceptable for the project.

Edge cases to watch: `k` equal to 0 or 1. A text whose ASCII prefix ends just before a combining mark or ZWJ, where the mark must stay with the letter. A CR at `k`, which is not printable so the prefix stops before it. DEL and control bytes inside eight-byte words. Texts shorter than eight bytes, and lengths that leave a tail.

Tests should compare both truncation functions against the current behaviour on mixed inputs. They should include an ASCII run followed by a combining mark right at the limit, CRLF, emoji ZWJ sequences, and limits of 0. For `text_width`, they should cover non-ASCII bytes at every offset within a word, 0x7F and 0x1F at word edges, and lengths that are not multiples of eight.